In the main form, leaving the position-number field can ask a modal question: should the file name follow the new position number? Today that exit also runs when focus merely moves away, for example because a menu or list pops up or another window becomes active. The question then appears in the middle of the menu's own handling. The question's own window can also take focus and trigger the exit again. The question should come only once, and only when the user really leaves the field.

Today every FocusOut that eventFilter sees on posedit calls poseditExit, whatever the reason. poseditExit compares the text with PosNr. When PosNr was set and the text differs, it shows a Yes/No/Help messageDlg and only updates PosNr afterwards. So a focus change caused by the question box itself reaches poseditExit again while PosNr still holds the old number, and the same question is asked a second time. Focus also leaves the field when a popup menu or combo list opens, or when another window is activated. The modal box then opens inside that popup's event handling, even though the user never left the field.

I fix this in two places. In eventFilter, I read the QFocusEvent reason and pass events with PopupFocusReason or ActiveWindowFocusReason on to QWidget::eventFilter without running any exit handler. The field's exit then runs later, when focus really moves away. In poseditExit, I store the new text in PosNr with std::exchange before asking, and compare against the old value. A re-entrant focus-out then finds the text equal to PosNr and asks nothing. Only moving the assignment would not keep the question out of menu handling, and only filtering by reason would not stop the box from re-entering, so I need both. Keeping PosNr updated even when the answer is No matches what the code did before.

The reason filter covers the other field exits in that branch as well, such as messedit. That seems right, but their handlers need a look. A test under a real window manager should type a new position number and Tab away. It should check that exactly one box appears, in front and holding the keyboard. It should also check that opening a menu from the field asks nothing.